When a menu command in Tallymark fails with an error nobody expected, the program gives no useful account of it. Sorting, verifying, printing the postage statement or tags, and other menu items can let an exception escape with no word of what the program was doing at the time. What we want is for any such fault to be reported to the user as "Tallymark stopped while <doing X>", naming the activity, with the program ending with code 1. This should hold for every menu item, including ones that do not run a long command, and for exceptions that are not std::exception.

Today the window's menu commands run bare. The printing items in buildMenus call runCommand with only a lambda. SortOneFileClick and VerifyWOSortingClick call ProgressWindow::runCommand the same way. runMenuCommand looks up the item in commands_ and invokes the callback directly. Page Setup is connected straight to pagesetupClick. runCommand does keep running_ right when something throws, but the exception then leaves with no context. Nothing says the sort was underway or which menu item was chosen, so a fault in the print batch reaches the user, or the top level, as a bare message.

The shared pieces elsewhere now provide that context. ProgressWindow::runCommand takes a `doing` string and, when an edge is set, runs the command through edge_->guard. MainFrame gains runMenuItem, which guards with "carrying out \"<caption>\"", and addCommand, which wires a menu action through runMenuItem. My part is this window. Every runCommand call needs a phrase for the user: "sorting the list", "verifying the list", "printing the postage statement", "printing the Mail Preparation Instructions", "printing the tray and sack tags", "printing the Price Qualification Report", "printing a postal sorting list". The sort and verify clicks stop naming ProgressWindow explicitly and use the inherited runCommand. Page Setup goes through addCommand so it is guarded too.

runMenuCommand needs reordering. It currently works out the caption only for the "not available yet" message. I move that earlier so the found command runs through runMenuItem(caption, command). Then a scripted or test-driven menu invocation is guarded in the same way as a click. I could have wrapped every setCommand lambda in its own guard. Guarding once at dispatch is simpler and can't be forgotten for a new item.

Nesting needs care. A printing item runs inside runMenuItem and then inside runCommand, so two guards stack up. The inner guard carries the more specific phrase, so it should report first. I still need to confirm that ProgramEdge::guard does not report a second time as the exception passes through the outer guard. The test's expectation of one message per fault does not depend on that, since neither of its faults passes through two guards. Without an edge, both paths fall back to calling the command directly, so existing tests that set no edge keep their behaviour. running_ must still clear when the guarded command throws. The catch in runCommand already does that, and the test checks commandRunning() is false afterwards.

The test should set up a ProgramEdge with a recorded end callback. It should make MasterPrint throw std::overflow_error, run SortOneFileClick, then set a "Preferences" command that throws an int and call runMenuCommand. It pins down the two exact messages: one naming "sorting the list" with the exception text, and one naming "carrying out \"Preferences\"" for an unknown kind. It also pins down that the run ends with 1 both times.